The UTF-8 helpers in the parch namespace can decode and re-encode whole strings, but they don't cover the jobs callers actually need. There is no way to count characters, find the byte offset of the Nth character, or trim a string to a byte budget without splitting a multi-byte sequence. There is also no way to clean up malformed input or convert to and from UTF-16. The Windows-style layer needs these operations, for example wide-character text APIs and length-limited buffers, and it should not reimplement them case by case.

Today the file has a per-character decoder, DecodeOne, that advances a position through a std::string_view. On top of it sit whole-string DecodeUtf8 and EncodeUtf8. EncodeUtf8 takes a std::u32string_view, and there is a kReplacement constant for bad input. Anything character-aware, such as counting, offsets or truncation, currently has to decode the entire string into a u32string first. Nothing bridges to UTF-16, which the Win32-style APIs in this project probably expect for their wide variants.

I'll build every new helper that reads UTF-8 on DecodeOne so that malformed bytes are handled in one place. CodePointCount and ByteOffsetOfCodePoint simply step DecodeOne. The offset function clamps to text.size() when the index runs past the end. CutAtCharacterBoundary returns the text unchanged if it already fits. Otherwise it keeps the last decode end that is still ≤ maxBytes, so a sequence straddling the limit is dropped whole. ValidUtf8 is just a decode/encode round trip, so invalid bytes become whatever DecodeOne substitutes. Utf16FromUtf8 splits code points ≥ 0x10000 into surrogate pairs. Utf8FromUtf16 joins only a properly ordered high/low pair. A lone or reversed surrogate becomes kReplacement, not an invalid scalar passed to EncodeUtf8. I collect code points and reuse EncodeUtf8 rather than writing a second encoder.

Tests should cover several cases. Counting and offsets need mixed 1–4 byte characters and an index past the end. Truncation needs a limit landing inside a multi-byte character, plus a limit of zero. Round trips through UTF-16 should include an astral character. Unpaired high and low surrogates, and a high surrogate at the end of input, should each yield U+FFFD. I also need to check that DecodeOne advances at least one byte on malformed input, otherwise these loops would not terminate. The declarations still need adding to the header.